A benchmark run can end before its frames have spanned a whole second, for example after a late first frame or on a busy machine. Such a run reports no frame rate at all. The run should instead continue until a frame rate exists, so that every benchmark yields a usable result.

At present, finishBenchmark stops the sample timer and closes the run as soon as the time is up. The frame statistics only produce a frame rate once the frames since the last entry span a whole second, which means frameIntervalMilliseconds is positive. If neither the report summary's frameRateMeasuredMilliseconds nor the pending statistics have measured a second, the result has no rate. I want the statistics to answer whether a whole second has been measured. When time is up, the client records that fact. If there is no measured second yet, it keeps running, and prepareFrame queues finishBenchmark after the frame that completes one. Queuing the call lets the result window replace the screen only after that frame is done. The finished flag has to prevent a second finish.

The test should pin down the rule in the statistics. Frames at 1000, 1400 and 1900 do not yet count as a whole second. The frame at 2100 closes that second, and from then on the statistics report one.